When the host destroys the parent window in the middle of a knob drag, nothing tests that the plugin UI sends the closing touch for the gesture it started, or that it does not write a parameter value while unwinding. Today's test covers only two endings: the parent unmapped, and the UI closed. A destroyed parent is a third real way for the server to end the pointer grab. If the gesture is left open there, automation stays "touched" in the host. The test should cover that case alongside the other two.

EveryTouchBeginHasItsEnd runs two scenarios by hand. The first opens a Ui, presses one pixel left of the wet knob's centre, moves 10 pixels up, unmaps the parent and runs the event loop, then expects the touches to be exactly begin and end on wetPort. The second repeats the same press and move and closes the UI. It checks the same touches and also that the number of writes has not grown. The press-and-drag setup is copied in both. The unmapped case never checks writes, and a destroyed parent is not tested at all.

Adding a third copy would make the duplication worse. So I am folding the shared part into a lambda, dragUntil, that takes a label and an ending callback. It opens the UI, starts the drag, records the writes count, calls the ending, and then checks the touch pair and that no value was written. A SCOPED_TRACE with the label replaces the old per-assertion messages, so a failure still says which ending broke. Every ending now gets the no-write check, including the unmapped one, and the comment is updated to say so.

The new ending calls ui.destroyParent(true) and then runs 30 iterations, as the unmap case does. The fixture probably needs that helper, or needs to extend it with the flag. I still need to check what the boolean means and that the Ui object survives its parent being gone and closes cleanly when the lambda's scope ends. The UI code itself may also need to treat a DestroyNotify or a lost grab as the end of the drag, if it does not already.